Cells holding only a handful of listed values, one to five of them, should not each need a separate pooled allocation. Such a cell should keep its values in its own record and move them to the memory pool only once the list outgrows it. Listed output and distinct counts must stay exactly as they are, including when every value in a cell is the same.

Most cells in a typical grouping hold only a few listed values. Giving each one its own pool record costs memory and bookkeeping for little benefit. The memory pools are getting a table of live blocks, and a group's texts are now released when the group closes. Both probably make per-cell allocations more visible. Keeping small lists inline in the cell's record and spilling to the pool only as they grow covers the common case, and large cells keep the current path.

The risky spots are the edges. A cell with exactly one value must stay a single node. The move from inline storage to the pool must keep every value already stored. Ties must collapse to one node, not one per row. I want a test that spreads cell sizes over one to five rows across 60 levels, so every size and every transition is exercised. It should check that `expect_listed` still reports no differences. Then it should pin down specific counts: `ndistinct` is 5 for x in cell L4/0, which has five distinct values. It is 1 for y in the same cell, where all rows tie at 3. And it is 1 for L0/0, which has a single row.